A comment describing the test about names at the edges of what reading the written form vouches for sits above the wrong test, the one about a name clash being reported first. It should sit above LoadingJudgesNamesAsValidation, so readers are not misled about what each test checks.

Right now two comment blocks stack above CheckingTheChangedEntriesReportsANameClashFirst. The first one talks about names at the edges of what reading the written form vouches for. It says each name is judged alone and after entries with a broken rule of another kind, and that loading must give the same verdict as validation. That describes LoadingJudgesNamesAsValidation, which starts with the badName message constant. The second block, about a change breaking two rules with the name clash reported before a broken folder chain, correctly describes the test it sits on. The misplaced block was probably left behind when the tests were reordered.

The fix is to move the block unchanged so it sits directly above LoadingJudgesNamesAsValidation and leave the clash-first comment where it is. I won't reword anything, and no test behaviour changes. Nothing else needs to change and nothing new needs testing. Everything should just compile and pass as before.